Clicking a mastery button stores the shown level as-is with the new mastery. A level above 60, or one that mastery cannot hold (such as a negative Grandmaster level clicked to Expert), gets saved as a value that reads back as a different skill. A click should bring the level into range the way a typed level is, and the window should then show the level actually stored.

Right now PartyEditor::clickMastery writes EncodeSkill(clicked, shownLevel) straight into the record and returns nothing. Nothing limits the level. Master at 70 is stored unchanged, and a Grandmaster skill at -56 clicked to Expert encodes a value that decodes to some other mastery and level. typeSkillLevel already sends its result through setSkill, which returns a SkillEdit. That is probably where the rules for typed levels live: the cap at 60 and the nearest level each mastery can hold. I will route the click through setSkill with {clicked, shownLevel} and return its SkillEdit, rather than add a second cap. This keeps the two paths from drifting apart.

Because the stored level can now differ from the shown one, EditorWindow::OnMasteryClicked must set m_skillLevel from stored.level, and the window test must track it the same way. One edge case: Normal at level 0 stores an unlearned skill while the clicked button stays checked. The tests should pin down a few fixed cases, such as 70 becoming 60 under Master and -56 becoming 0 for lower masteries. They should also sweep every mastery across -300 to 300. The sweep checks that the returned stored value matches what reads back, that capped is true exactly when the level was not held (except the unlearned 0 case), and that the level is kept whenever nothing was capped.